The chi-square degrees of freedom in the correspondence analysis summary are (I'−1)(J'−1) over all active rows and columns, including empty ones with zero margin. Empty points add no freedom, so the df and the significance are wrong. The df should leave them out, and the summary should tell readers when it has done so.

Right now ca_summary sets a.df to (a.Jact − 1)(a.Iact − 1). That counts every active row and column, even one whose margin is zero. A point with no mass has no profile, so the df comes out too high and the significance in the summary is wrong. I will count the active points that have mass, skipping supplementary ones, and treat an equality group as a single point using its summed margin. Those counts go into new fields Inz and Jnz on Analysis, and I take max(count − 1, 0) so that one surviving row or column gives a df of 0 and never a negative number.

Output::summary currently annotates the significance cell with the df alone. When Inz < Iact or Jnz < Jact, I will add a second annotation giving how many empty rows and columns were left out of the df. A test should build a table with an empty row, an empty column and an equality group where only one member is empty, then check the df and that the annotation appears.